Code outside the downloader reaches straight into CHttpDownloader's data members, such as its state and URL, so its internals cannot be changed or protected without breaking every caller. The main frame's download-finished notification should read the downloader only through its public interface.

Right now CMainFrame::NotifyDownloadDone reads download.m_nState to decide whether the download failed. If it failed and fail notifications are enabled in the settings, it shows a balloon whose text falls back to download.m_strUrl when the file title is empty. Reading fields directly like this is what keeps CHttpDownloader's members public. The same pattern appears in the tests and in the dialog pages, which read m_strUrl, m_strDownloadLocation, m_sections and others. I am moving all of these onto const accessors: GetState, GetUrl, GetDownloadLocation, GetSectionCount, GetError and so on. After that the members can probably be made private.

The change in this function is mechanical. The state is still an int32_t passed to IsFailedState. The fallback to the URL when the name is empty keeps the same logic, and GetFileTitle was already an accessor. I am not adding setters for the UI code. Tests that used to assign fields directly go through a test-only builder instead, so production code stays read-only. Behaviour must not change, and the existing notification and downloader tests should pass unchanged apart from the renames. Any other direct field readers still need a check.